When a source is checked, the probe opens only its bare URL and drops any per-source options such as a User-Agent or Referer header. Some servers answer only requests that carry those headers, so the check marks these sources as failed even though they play. The check should open each source the way it is configured.

Right now ProbeRecord::start passes m_row.url straight to libvlc_media_new_location. Nothing from the source's stored options reaches libvlc. Servers that gate on User-Agent or Referer therefore refuse the probe, and the source is recorded as failing. I'll turn the row's URL and options into a location plus a list of option strings through the shared helper in check/media_options.h, so the checker builds the request the same way playback probably does. Each option then goes on the media with libvlc_media_add_option before the player is created. If there is no instance or no media, the existing failure path stays as it is.

ProbeRow has to carry the options. CheckRun::takeNextRow fills it, so it now copies record.options as well. A test should pin down that a source with a header option reaches libvlc with that option attached. It should also check that a source with no options gets no extra options and behaves as before.